The TOF and Bi-d adjustment routines report their result as a bare integer code, and the TOF/Bi-d send helpers as a plain true/false. A caller cannot tell an operator cancel from a failed read, a failed send or an unknown mode, and gets no failure text. Chart prints inside the adjustments are also silently ignored when they fail. Each adjustment should return the same kind of descriptive result the EEPROM and chart routines now return: what happened, the message shown, and any passed-over chart failures. Prompting and error dialogs must stay as they are.

Today `Store` reads the EEPROM head block fresh into `read`. If that read fails it returns `kAdjustNotDone`. Otherwise it patches one byte, copies it into `working` for the program edition, and writes with `WriteDataVerify`. It returns `kAdjustStored` on success, or shows the failure dialog and returns `kAdjustNotVerified`. `SendTOFValue` and `SendBiDValues` call `link.TimedWrite` and show a write error under `kWriteCaption` themselves. `TOF` and `BiAdjust` call `PrintChart` and drop its result. They return `kAdjustNotDone` for a dialog cancel, a failed send and, in `BiAdjust`, an unknown mode alike, so a caller cannot tell these apart.

The lower layers are changing shape. `ReadData`, `WriteDataVerify` and `PrintChart` now return an `Outcome`, and `WriteTold` covers the write-and-tell pattern. Keeping the old int codes here would mean squashing those richer results back into three numbers and losing the reasons. So this file moves to `Outcome` throughout, and `<string>` is needed for `std::to_string` and the `std::string` conversions.

For the send helpers I let `WriteTold` do the write and the error dialog. I don't repeat the `TimedWrite`/`ctx.Error` pair, so the message texts stay the same and the caption handling sits in one place. For chart prints I keep today's behaviour of carrying on, because the operator judges the chart that came out. The failure is no longer thrown away: it goes into a `passed` outcome with `PassOver`, and the final `Store` result is chained onto it with `Then`. A stored adjustment still reads as achieved but carries the note. Aborting on a failed chart is what a stricter caller might expect, but it would change the operator flow, so I don't do it.

In `Store`, a failed fresh read returns that read's own outcome rather than a generic "not done", so the reason travels up and nothing is written over stale bytes. A successful write returns `fresh.Then(written)`, which keeps anything the read passed over. A verify failure still shows the `failure` text under `caption` and returns `VerifyFailed` carrying that same text. In `BiAdjust`'s range check I take the Bi-d failure text once, for both the dialog and `OutOfRange`, so the two cannot drift apart. An unknown mode becomes `NotDone` with the mode number in it, and the TOF dialog cancel becomes `Cancelled` naming the TOF Adjustment dialog. A failed send returns the send's own outcome straight away. Any earlier passed-over chart notes are dropped there, which seems acceptable because the send failure is the real result.

The declarations of these four functions in their header have to change to match. Every caller that compares against `kAdjustStored`, `kAdjustNotVerified`, `kAdjustOutOfRange` or `kAdjustNotDone` needs a look. Those constants may become unused afterwards.

Tests should pin down the following cases:
- Cancelling the TOF dialog yields a cancelled result, and no EEPROM write happens.
- A failed fresh read in `Store` returns that read's failure and writes nothing.
- A read-back mismatch yields a verify failure carrying the EEPROM error text, with the dialog shown once.
- A chart that fails to print still lets the adjustment reach the store, and the result is achieved but carries the passed-over note.
- A running total beyond `kBiDTotalLimit` in either direction yields out-of-range with the Bi-d failure text.
- An unknown mode reports its number.
- A failed TOF or Bi-d send stops the loop with the write error.